Exporting measurements to a workbook silently overwrites any existing file of the same name, including every per-channel workbook. The user should be asked once before existing workbooks are replaced, with every affected file named. Answering no should leave the files untouched and report the export as not saved.

Today the test fixture builds a WorkbookExporter from the database and an answer callback that records each saved/not-saved result. The exporter is changing. Its constructor will take a third callable that is asked, with the list of files already on disk, whether they may be replaced. The exporter asks only once per export, naming all channel files together, and skips folders, because saving over a folder should fail with its own reason. If the user declines, nothing is written and the answer is false. So the fixture has to supply that question. A fixed lambda returning true would keep the existing tests passing, but it would not let new tests check what was asked.

I will collect each question's file list into a `questions` list and return a `replace` member that defaults to true, so existing tests behave as before and a test can set it to false. Tests should check four things. No question is asked when nothing exists. Exactly one question names every existing workbook. Declining writes nothing and answers false. Accepting replaces the files.